The test sources are formatted inconsistently. Some helper functions sit on one long line, some argument lists wrap unevenly, and the using-declarations are not in a stable order. The goal is for every test file to match the project's configured formatter, so a formatting check passes and later changes carry no whitespace noise.

In this file, the two helpers `playback` and `monitor` each put their whole body on one line. The surround-device test wraps its initializer list of `playback(...)` calls at a point the formatter would not choose. Other test files have similar drift. Their `using quorel::test::run` declarations do not follow a case-insensitive sort, and their `run("pw-cli", {...}, &ok)` calls wrap in a hand-made style. The cause is probably that these files were written or edited without running the formatter, so the tree has drifted from its style config.

The fix I want is to run the formatter and keep its output unchanged, rather than hand-tune each spot. Hand edits would drift again and fight the tool. The work is purely layout. The ports, ids, channel names and the expected `{32, 33}` stay the same. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter dry run over the tree should report nothing.